The documentation screenshots do not look like what operators see on the terminals. The screenshot tool draws every window at one fixed size chosen by hand: the menu at 1130x700 and the production screen at 1280x800. The touch kit takes its sizes from the screen, so the pictures match no real panel. Some views are also missing: the production screen with the on-screen keypad open, and the close-confirmation question. The tool should produce a set of pictures for each panel the documentation covers, at that panel's real size, with the panel named in each file name.

Right now the tool starts a QApplication and resizes each window by hand. The menu is set to 1130x700 and the production screen to 1280x800. It then grabs each window into a file whose name already ends in ".png". The tool relies on the caller to run it with QT_QPA_PLATFORM=offscreen, and nothing says what screen size that platform reports. The touch kit reads its unit from the screen, so fonts, buttons and keypads are sized for an unknown screen and then stretched or cropped into a window of an arbitrary size. The pictures do not match any terminal.

The fix is to draw on an offscreen screen of a given panel size. Because the touch unit comes from the screen, it has to be chosen before the QApplication exists. A second panel therefore cannot be handled in the same process. I will follow the pattern the new screen-layout test uses. When the tool is called with only the output folder, it acts as a runner. It starts a plain QCoreApplication and re-executes its own binary once for each of 1024x768 and 1920x1080. It forwards output channels, gives each child a generous 300000 ms timeout, and fails if any child fails. A child receives a PANEL argument. It parses that argument with panelSize, points the offscreen platform at a temporary folder through useOffscreenPanel, and only then builds the QApplication. A bad size is reported as "not a panel size" with exit code 2, the same code as the usage error. The temporary folder for the panel has to outlive the application, so I declare it before the application.

File names gain the panel as a suffix. I will keep that in one file-scope string that save appends, together with ".png", so the callers pass bare names. The production screen will take the full size of its screen instead of 1280x800. The menu will open through showFullScreenMenu, so it fills the panel the way it does on a terminal.

There are two new pictures. One is a question dialog built from TApontamentoFrm::closeQuestion with Sim/Não buttons. The other is the weighing page with its keypad open. For that picture I activate the window, focus sEdit1 and type a value, because the keypad probably appears on focus. Several windows are now shown one after another in the same process. I hide each one after its grab so that a full-screen menu does not stay on top of later pictures.

The splash has the same size on every panel, so producing it twice would only create duplicates. I draw it only in the 1024x768 process, under the plain name "splash". To do that I swap the suffix out with std::exchange and put it back afterwards. The documentation probably links splash.png already, so that name should stay stable. The other images change name, so the documentation pages that reference them still need to be checked and updated.

For testing, the layout test already runs every panel in its own process and checks the named controls, and that covers the sizing. For this tool itself, a useful check is to run it without PANEL into a temporary folder. Each expected name should then exist with both suffixes, splash.png should exist exactly once, and the production pictures should have the panel's pixel size. Another check is that the tool exits with 2 for a malformed panel such as "big".